When the desktop session or a service manager tells the running editor to end, with SIGTERM or SIGHUP, the program should close the way File > End closes it. Nobody is present to answer a question, so it should end normally. It should write its settings and remove its private work folder under the runtime folder, and it should exit with status 0 rather than die by the signal. Today a logout or a service stop can lose the settings and leave a stale work folder behind. The program test should cover both signals.

Today the program tests cover File > End, which writes the settings and exits with 0. They also cover the refusal of a second start, and the case where a killed first one does not block a later start. Nothing covers termination by SIGTERM or SIGHUP. Unless the program handles these signals, probably through a handler that feeds the Qt event loop, the default action kills the process. Then the settings file is never written and the quillet-work-* folder stays in the runtime folder. I have to route both signals into the same shut-down steps File > End runs, but without message 119, because no user can confirm it. The program then needs to return from the event loop with exit code 0.

I won't rely on the lock cleanup that the killed-program test already exercises. A killed process still leaves its work folder and loses the settings, and the point is that a signal ends the program as cleanly as a user does. SIGINT and SIGKILL are not part of this. The header comment of the test file has to mention the new case.

For each of SIGTERM and SIGHUP, the test should first remove the settings file so that whatever appears afterwards is proof of a fresh write. It starts the program, waits for the main window, and checks that exactly one quillet-work-* folder exists. It then sends the signal through the QuilletProgram helper and expects waitForExit() to return 0. After that it checks that Language and Unit are written as "0" and that no work folder remains. SCOPED_TRACE labels the signal so a failure shows which one was running.